When a clerk cancels a posted charge, the confirmation only asks "Are you sure you want to Cancel this Charge?" and never says which charge. A clerk who clicked the wrong row cannot catch it before confirming. The question should name the charge it is about, the way the row-delete confirmation already names its row.

Today postedLineOf fills a PostedLine from the grid's revenue id, item id, quantity, amount and slip columns, and it skips column 3, which holds the description. CancelPostedLine then asks a fixed question that says nothing about the line. So I first have to carry the description into PostedLine by reading it from column 3. The struct probably needs a description field if it lacks one. Then the question can name the revenue id, item id and description.

I'll only name parts that are not blank after trimming, and join them with single spaces below a blank line. If all three are empty, the question stays exactly as it is now, with no dangling newline. The revoke confirmation in the assessment status window is getting the same treatment, so the two should read alike. A test should check three things: the question text when all parts are present, the case where a blank description is left out, and the case where nothing is named and the bare question remains. Declined and NothingLeft outcomes must behave as before.